The assets code keeps its own copy of the table that says which board places are holes, row by row. The same board shape is probably also described by the board geometry code, so the two copies can drift apart. The assets code should take its answer from the board geometry, so that there is one definition of the board.

Today IsHole in the assets namespace checks that the row lies between 0 and 18 and then looks up kRowHoles, a local table of first and last columns for each of the 19 rows. Rows 0 and 18 use {1, 0}, so no column matches on them. This duplicates knowledge that belongs with the board geometry. I want IsHole to delegate to IsHolePlace from board/BoardGeometry.h and to drop the local table and the RowSpan struct. I keep IsHole as a thin wrapper rather than changing every caller in assets, because that keeps the call sites stable. The other change that comes with this one, pulling the end-of-game placement into PlaceTheRestAndEnd, is a separate cleanup.

The edge cases to keep are the bounds. A row below 0 or above 18 must give false, rows 0 and 18 have no holes, and the columns run inclusive from first to last. I still need to check that IsHolePlace rejects out-of-range rows, because the wrapper no longer guards them itself. A test should compare IsHole against the old table over a range that includes negative and out-of-range rows and columns.